The structure pass can only work from file paths: it opens its input by name and creates its output by name. A run that now reads one input descriptor for every pass and writes freshly made, unnamed files cannot use it. The pass should also accept streams it is given, and the path form should keep working.

Today structurePass resets headCount, trailerSeen and recordsChanged, then opens inputPath with open_stream. If that fails it returns at once. Further on, after the grammar and record pools are set up, it assigns the global output from open_stream(outputPath, "wb"). Both files are therefore reached by name. The run is moving to one input descriptor and to made-fresh outputs through stream_adopt, so the pass needs to take GedStream pointers directly. I'll split it. A new structurePassOnStreams holds the whole body and takes an input stream and an output stream. structurePass becomes a thin wrapper that opens the input and returns 0 when that fails. Otherwise it passes the input and a freshly opened output on.

The stream entry now owns both streams, so ownership is the edge case. When the input is null, the output it was handed must still be closed through close_output before the early return. Otherwise a made file leaks. I need to check that close_output tolerates a null output. The counters must still be reset before that return. The wrapper opens its output only once the input is known to exist, so a missing input creates no output file. Tests should cover the path wrapper unchanged, a null input closing the given output, and a full pass over adopted streams.